The test code names the simulated device's fixed attributes (serial, version, manufacturer, product, report lengths, input mask) two ways: the type is a "spec" and the accessor and local variables call it a "profile". Kernel-level tests use the same split for their virtual devices. Readers have to guess whether these are the same thing, and "profile" wrongly suggests a swappable preset. I want one name for this idea everywhere, in the simulated backend and the virtual-device helpers. The touched test files should also match the project's formatter output, so later edits don't bring in unrelated whitespace noise.

Right now the window tests reach into the simulated backend with calls like `hid.profile(id).product = u"P"` and `hid.profile(id).manufacturer = std::u16string(50, u'M')`. Elsewhere a test builds a `sim::SimulatedDeviceSpec` in a local called `profile` and hands it to `hid.AddDevice`. The virtual-device helpers follow the same pattern with `DeviceSpec profile` passed to `PlugIn`, and `device.profile().input_mask` is read back. So one concept has two names, "spec" for the type and "profile" for everything that touches it. Neither name says clearly what the object is: the identity and shape the device shows to the host, fixed once it is plugged in.

I'll settle on "traits" for both the types and the accessors: `SimulatedDeviceTraits` and `hid.traits(id)` in the simulator, and `DeviceTraits` and `device.traits()` on the virtual-device side. I could keep `profile()` as an alias beside the new accessor, but that leaves the split in place and invites new code to use the old spelling. A clean rename is cheap because only test and simulation code calls these. The comment above `PlugIn` that says "or any kind, by profile" has to change too, or it will point at a word that no longer exists.

One detail to keep: these tests change the attributes after `Add` and before `Start`. For example, `ProductShorterThanManufacturerShowsNoRemnant` fills the manufacturer with 50 characters and sets the product to a two-character string. So the renamed accessor must still return a mutable reference into the stored device, not a copy. Otherwise the caption checks would quietly test the defaults. I need to make sure the simulator's non-const overload survives the rename. `ShownReport` reads `input_mask` through `device.traits()` on a `const VirtualDevice&`, so the const path has to keep working as well.

The rename runs through several places. The simulated backend's header and source need it, along with the virtual-device header for `PlugIn`, `OurDevice` and `ForeignDevice` and their definitions. Every test fixture that builds a device must follow: the window fixture's `Add`, the protocol test's `OpenDevice::Open`, and the kernel utility test's `StartUp` and `WritesOnTheSimulatedDevice`. Local variables named `profile` become `traits` so the code reads the same wherever the object appears.

While these files are open I'll run the formatter over them so they match its output. The changes are whitespace, wrapping and include order only. The `std::initializer_list<ui::Control*>` loops get rewrapped, and the long `EXPECT_EQ(Written(), ...)` vector of `Padded` reports is rebroken. A streamed failure message that overruns the limit moves to its own line, and the nested ternary in `GainList` gets aligned. The protocol test's include order changes so its own header comes first. None of this should change what any statement does, and I'll check that the byte lists, such as `Padded({0, 1, 8, 255})` for the last pick, survive intact after rewrapping.

No test needs new expectations, because behaviour does not change. What must hold is that everything still compiles and every existing assertion keeps its meaning. Three checks matter most. The unreadable-manufacturer case still leaves the captions empty. The short-product case still shows " AB" with no remnant of the longer manufacturer string. The gain-pick tests still record exactly the same written reports in the same order. If these still pass, I know the rename and the reformatting changed nothing that the tests depend on.